A sprite placed tens of thousands of times blows up memory and stalls the player. Every instance keeps its own copy of its placement's filter list, matrices included. Every instance also applies its frames' tags within the same step. Such files should play within bounded memory and bounded work per step, and the instances that go past the limit should catch up over later steps.

Today PlaceObject, ButtonRecord and DisplayObject each hold a std::vector<Filter> by value. Every object placed from a tag therefore deep-copies the whole filter list, convolution matrices and all. With thousands of instances of one sprite, that copying adds up to a lot of memory for data that never changes after it is read. I will wrap the vector in a small FilterList that holds a shared_ptr to a const vector. Copying a placement then copies only a pointer. The wrapper keeps the read-only vector interface: List, begin and end, size, empty, operator[], and an implicit conversion to const std::vector<Filter>&. That means code that reads filters should mostly compile unchanged. A default-constructed list has no pointer and reads as a static empty vector. The reader sites that assign ReadFilterList() need an explicit FilterList(...) wrap, because the constructor is explicit. Mutating code will no longer compile, and that is intended. Shared const data can't be edited in place.

Sharing the filters doesn't cap the work, though. GotoClipFrame applies every frame's tags for every instance. I plan to add TakeTags. It counts each frame's tags plus one against a per-step allowance, resets when FTick changes, and breaks the frame loop when the next frame would not fit. A clip cut off that way stays on the last frame it reached and continues in a later step. A test should place a sprite 60,000 times and check that the file loads and renders without hanging.